Several source lines run past the project's line length, and the trailing comments on the held-sample members of this capture-stream header are padded more than needed. The formatter's output should match what is checked in, so that formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

The declaration of Open, with its stream name, device and dMaxHeld defaulting to kDefaultMaxHeld, sits on one line that is longer than the other lines here. The comments on m_Held, m_nMaxHeld, m_nDropped and m_bFlowing, which say what m_HeldLock guards, are aligned a few columns further out than the longest declaration needs. Running the formatter probably wraps Open after strDevice, with the last parameter lined up under the first. It also pulls those comments in to one column just past the longest member. I am not changing names, default values or comment wording. Hand-editing only this header would leave the rest of the tree inconsistent, so I also reformat it elsewhere. That covers the long constexpr lines and conditions in the sound-card port, the long loop and while conditions in the station tests, and a printf in the latency tool. It also drops a trailing blank line at the end of a test file.

Because only whitespace and line breaks change, nothing new needs testing. What matters is that the build still compiles and the existing tests pass unchanged. I should also check that a second formatter run gives no further edits, so the result is stable. The wrapped ternary and conditions need a careful look, so that no operator or operand gets lost when they are split.